Script checking raises every kind of warning, and users cannot silence the ones they find noisy. They want to switch individual warnings off from the Preferences dialog. The choice should persist across sessions in the user profile and take effect at once in every open script.

Today CScribaApp holds a single m_scriptChecking flag, read from the profile in InitInstance and passed to each new view's Checks(). It is all or nothing, so nothing records which individual warning codes a user wants suppressed. I'll keep a std::vector<int> of disabled codes on the app, load it from the profile at start-up, and hand it to every view in CreateDocument. An EditWarnings(QWidget *parent) method runs the warnings page. If the page is accepted, it stores the new list in the profile store and pushes it to each open document's checker, then calls CheckNow so the marks refresh straight away. If the page is cancelled, nothing changes.

I could have put the list in Settings::Global and let ApplySettingsToViews spread it. The reopen-session switch sets a precedent for profile-held state handed to the dialog through a callback, so I follow that. The Preferences dialog only gets a Warnings button, which stays hidden unless an editor is set. Tests should pin that a cancelled page leaves the list and the store untouched, and that an accepted change reaches views that are already open.